Reading a busy server's access log is slower than it should be. Such logs interleave the lines of many visitors at once, so from one line to the next the host, agent and referrer usually change. The reader keeps only a single "last seen" value for each and so falls back to full table lookups almost every time. Each line's date is also parsed afresh, although a whole day's lines share it. The counts are correct; the cost is time. Reading real, interleaved logs should be noticeably faster and still give exactly the same tables as now.

Today `Read` parses every line with the free `ReadAccessLine` and then relies on one global memo per field. `HostId` remembers the last host. `AgentKey` remembers `m_lastAgent` and `m_lastAgentKey`. The visitor pair is cached in `m_lastPair`, which `HostId` and `AgentKey` reset whenever either changes. `CountReferrer` remembers `m_lastReferrer`, on the idea that a page's files name the page one after another. Paths go straight to `m_paths.Add` after `PathOfTarget`. All of this pays off only when consecutive lines come from the same visitor. On a real server, two or three clients fetching pages at the same time defeat every memo, so nearly every line pays for an agent intern, a pair intern and often a referrer intern.

The observation I want to use is that these facts belong to a host, not to the log. A host keeps its agent from line to line, and a page's files carry that page as referrer within the same host's stream, whatever other hosts do in between. So I'll move the memo into `HostTally`: the last agent text, its agent key, the pair id, and the last referrer text and id. A new `PairOf(host, fields)` compares the line's agent with the host's remembered one. A line without an agent matches only when the stored key is 0. A line with an agent matches only when the stored key is a real one and the text is equal. On a miss it calls `AgentKey` and re-interns the pair. The host is fixed for the tally, so the pair depends only on the agent key, and `HostId` no longer needs to reset anything. `AgentKey` itself becomes stateless. `Read` then takes the agent key from the host tally after `PairOf`. `CountReferrer` takes the `HostTally&` and uses its fields instead of the globals.

Paths don't belong to a host: many visitors hit the same few pages and assets. A per-host memo wouldn't help much there, and a bigger table wouldn't avoid the hashing. So I'll put a small recent-texts set in front of the intern tables for paths, agents and referrers, with sizes 8, 6 and 10. It should hand back the same ids the intern table would, so the tallies stay aligned with `m_pathTallies`, `m_agentTallies` and `m_referrerFacts`.

Parsing moves to a stateful `AccessLineReader` held as `m_reader`. It keeps the last valid date's text and rederives the day only when that text changes. It also fills a new `path` field, so `Read` uses `fields.path` instead of calling `PathOfTarget`. `ReadAccessLine` stays for one-off use.

Edge cases. The remembered agent and referrer are `string_view`s into earlier lines, as `m_lastAgent` was before. The intern tables use `Storage::Views`, so the line memory is probably already kept alive for the part's lifetime; I should confirm this for views now held per host much longer. A fresh tally starts with `agentKey`, `pair` and `referrerId` at `kNone`, so a host's first line always does the full lookup. `Clear` must reset the reader and the three recent sets, and drop the globals that no longer exist. Host tallies are cleared with `m_hostTallies`, so their memos go with them. The header also needs the new includes and members.

Tests should check that counts are identical to one-line-at-a-time reading on logs where hosts interleave. They should cover a host switching between two agents and between agent and no-agent lines, and two hosts sharing an agent text. They should check that per-host referrer runs count every hit, and that the recent sets don't mismatch ids once they spill past their size. For the reader: a date change across consecutive lines, a malformed line between two valid ones, and that reading the same input after `Clear` gives the same tables.